When the knowledge-base tool only reads a file that is in write-ahead-log mode and that nothing else has open, it leaves -wal and -shm files beside it. This happens with check, stats, search, export, importing from it, and backing it up. A freshly made copy gets the same clutter when it is checked. Reading should leave a folder exactly as it was. If another program has the file open, its -wal and -shm must stay untouched. A backup that fails part way, for example on a file size limit, must leave nothing behind, whatever the source's journal mode.

Every read path opens its database with TOpenMode::ReadOnly. That covers Check and Stats, the file validation in KnowledgeBaseFileOf, the source and the verification steps of a backup (MakeCopy, Check, IsSoundCopy), and TSQLiteStore::Open when its mode is ReadOnly. For a rollback-journal file this is harmless. For a write-ahead-log file that no other connection holds, SQLite still sets up the -wal and -shm beside it. A read-only connection probably cannot tidy them away on close, so they stay behind in the user's folder after a command that was supposed to only look.

My plan is to stop hard-coding the read-only mode. Each of those call sites will ask a small helper, ReadingMode(file), which picks how to open that particular file. A write-ahead-log file that nothing has open is then read in a way that creates no side files. Everything else keeps the plain read-only open. TSQLiteStore::Open gets the same choice, but only when fmode is ReadOnly; Create and writable modes go through unchanged.

I also considered deleting -wal and -shm after the tool finishes. I am rejecting that. When another connection has the file open, those files belong to that connection, and removing them could damage it. The mode has to be chosen before opening, not cleaned up afterwards.

Edge cases need some care. The copy produced by a backup may itself be in write-ahead-log mode, and it is opened again for the integrity check, so the same rule has to apply there. When another connection does hold the source, backup and import must still succeed and must leave that connection's files alone. A backup killed part way by a file size limit must leave no part file and no -journal or -wal beside the target. The temporary copy handling in MakeCopy probably covers this already, but I still need to confirm it for both journal modes. How ReadingMode detects that a file is in write-ahead-log mode, and that nothing else has it open, is the part I need to get right.

The test should build two knowledge bases, one switched to write-ahead-log mode, and compare exact sets of file names in the folder. After check, stats, search, a csv export, importing the WAL file into the other one, backing it up and checking the copy, only the expected outputs may be present. With a second connection holding the WAL file, a backup and an import into a fresh file must succeed, and the only extra files allowed are wal.dat-wal and wal.dat-shm. Finally, for each source, a backup run under a 64<<10 file size limit must exit non-zero and leave the folder unchanged.